The log book store writes the operator's error messages itself. It chooses the dialog titles ("Error", "Log Book") and the full sentences, and it even knows how the window labels each field: the Name column is shown as "Call Sign", ICQ as "Name", and so on. The window simply shows whatever text arrives.

The store should report only what went wrong: which file, which field, how long, which engine or system reason, and whether the operator was adding or saving. The window should decide the wording and the titles. Operators should keep getting equally clear, actionable messages, and the store should stop depending on the window's vocabulary.

Today every failure in the store becomes a StoreError that carries a title and a finished text. checkSize builds a sentence from the window label in the Fields table, the length and ContactsStore::FieldSize. It then appends a caller-supplied tail such as "Nothing has been added." or "Nothing has been saved." ContactsStore::exists formats an "Error Number" message around the std::errc value. create wraps reasonFor(error) in a "cannot be created" sentence, and withConnection throws unusableFile, which builds yet another sentence. LogBookWindow::withStore passes error.text() and error.title() straight to host().messageBox.

The root problem is that presentation lives in the wrong layer. The Fields table pairs database column names with window labels. It exists only so the store can phrase messages the way the window shows them. Because of that, the store cannot be reused or tested without those exact English strings, and changing a window label means editing store code.

I want StoreError to carry a plain record of the problem. Its kind covers too long, not checked, not created, or unusable. Its cause covers not a database, damaged, locked, read-only, denied, disk full, cannot open, cannot read or write, refused, or folder. Alongside those it holds the path, the field index, the length, and whether the request was an add or a save. It also holds the engine message, the system errno and its text, and any missing fields. One alternative is to keep the text and add a code next to it. That leaves the wording and the Fields labels in the store, so I reject it. Another is to pass labels into the store, which only moves the coupling. Instead, a separate message module turns the record into a title and a text, and withStore calls it.

Once that is done, the field tables shrink to FieldNames, which holds only column names, and ErrorTitle, LogBookTitle, the QDir includes and reasonFor can go. The connection helpers become unusableFile, taking a cause and optional missing fields, and fileError, which maps SqliteError primary codes to causes. fileError takes a kind so that create can report NotCreated through the same mapping, and withConnection defaults to Unusable. Every remaining call site of unusableFile with a string reason needs converting, including openExisting's folder check and whatever reports missing columns.

Several edge cases need care. std::runtime_error::what() becomes a fixed generic sentence, so anything that logs what() loses the detail; that use needs checking. In create, the empty file is still removed before the throw, and that order must stay. In withConnection, connection_ is still reset before rethrowing. exists records error.value() and error.message() as systemError and systemMessage, but no engine message. The message layer must handle that combination, and also a systemError of zero, which means there is no system text.

Tests should cover each path at the level of the record. An overlong call sign given to add should yield TooLong, field 0 and Request::Add. Overlong ICQ, address or phone values given to save should yield fields 1 to 3 with Request::Save. A folder path should yield Cause::Folder, a non-database file NotADatabase, and a failed create NotCreated with the path set. Separately, the message module should be tested to show that each record becomes the wording the operator is meant to see, including the field labels and the added/saved tail.